A control tool needs to read the module's log files, the current file and the rolled ones, and parse each record back into its fields. Today the file names, the roll naming, the line layout and the severity labels live only inside the logging code and spdlog. Any reader would have to copy them by hand, and those copies would drift from what the writer produces. The reader and the writer should share one definition of these details.

The lazy rotating file sink names rolled files through a local helper, calcName. That helper hands off to spdlog's rotating_file_sink_st::calc_filename, so "OrvoRTD.log" at index 2 becomes "OrvoRTD.2.log". Meanwhile the logger setup keeps the file name, the size limit and the roll count as private constants. It hardcodes the line pattern and a five-character severity table indexed by the spdlog level. None of this can be reached from outside, so a log reader or a record parser cannot find the files or follow the layout.

I'm moving these details into a shared record_format header. The sink calls its rolledFileName, and the setup uses kLinePattern, along with a severity column mapped from our own Severity rather than the spdlog level index. That way the parser can walk the same pattern flag by flag. I'm not keeping the spdlog include just for the name. Including the rotating sink header only to compute a name ties the naming to spdlog, and the reader should not need it. The roll loop must behave exactly as before. It goes from maxFiles_ down to 1, moves index i-1 to i, and treats index 0 as the base name. A test should check that rolledFileName matches the old calc_filename output for index 0, index 1 and the top index, including names that have no extension. It should also check that severity columns round-trip through severityOfColumn.